The desktop entry offers "Read Text in a File", but there is no launcher action for reading a QR code or barcode out of a saved picture or PDF. We want a "Read a Code in a File" action. It asks for one file and copies the code that file holds. If the file has no code, the user is told so and the clipboard is left unchanged. If the app is already running, that instance handles the request.

Today the header exposes chooseFilesOption ("--read-file") and a bool asksToChooseFiles that checks whether the arguments after the program name contain that option. runApp uses the bool either to forward a choose-files request to the running instance over the bus, or to act on it locally. A second action cannot fit into a bool. I'll add chooseCodeFileOption ("--read-code") and turn the check into launchChoice, which returns a three-way enum: none, files or codeFile. I'm choosing an enum over a second bool so that the two choices cannot both be set. If both options appear, the code option wins.

Forwarding needs a case for codeFile, so the bus client and bus target both need a chooseCodeFile entry. The delegate and model need a single-file picker and a codes-only read path. Tests should check that launchChoice returns the right value for each option. They should also check that an option with no program name in front of it, or a plain file path, gives none, and that launchFiles skips the new option.